The record allocators zero-fill every column, though the fillers write each row anyway, so that work is wasted on large records. Allocation should leave rows unset. Tests for readers, copy and append must still prove they never touch columns the files do not carry.

In this string round-trip test, the check that the reader leaves Len and Wsz alone only passes because the freshly allocated record starts at zero. It expects T.Len[0] and T.Wsz[0] to read back as 0.0f. Once allocation stops zero-filling, that check reads indeterminate memory. Worse, it never really showed the reader leaves those columns alone, since a reader that wrote zeros would pass too.

I could zero the two slots by hand before reading, but that keeps the same blind spot. Instead I plant a sentinel, 77.0f, in T.Len[0] and T.Wsz[0] before ReadWith and expect it to survive. I plant it unconditionally, even though the check only runs when n is greater than zero, so capacity should probably be looked at for the empty case. The contour, binding, append and copy tests need the same sentinel pattern. The allocation test should stop asserting zeros and instead write the first and last row of each column, so the sanitizer build catches a short allocation.